When the payment form is changed on the totals screen, the order keeps its old due-date installments. The new form should be stored on the order header, and the existing due dates should be cleared so the totals screen can rebuild them to match. Other orders' due dates must stay untouched.

Today TPedido can cancel items and prepare totalization, but nothing ties a change of FORMA_DE_PAGAMENTO to the rows in VEN_PEDIDOV. That leaves stale installments from the previous payment form. I'll add a method that writes the form into Cabecalho(), then deletes the order's VEN_PEDIDOV rows. The delete filters by NUMERO_DO_PEDIDO = Numero(), so other orders keep their rows. It runs in its own Transacao on m_dm.Conexao() and commits as one unit of work. Afterwards I refresh m_dm.VEN_PEDIDOV so the in-memory dataset matches the database. Deleting rows one by one through the dataset would also work, but a single scoped SQL delete is simpler and clearly limited to this order. The header value is only set on the dataset here, not posted. It probably gets saved with the rest of the order later, but that still needs a look.

The header gets a comment explaining the new method. For the test I'll seed two due-date rows for order 000001 and one for 000002, then open and edit 000001 and check that the dataset shows two rows. After the call, the test should pin down that the header reads "CH", that the dataset is empty, that the table has zero rows for 000001, and that it still has one row for 000002.